A saved game file should be able to record the game clock and whether the game is a fresh load. When a `clock` or `fresh-load` line holds a value that makes no sense, the loader should refuse the file and name the line and the bad value, as it does for other malformed lines.

The loader already refuses unreadable files with a message of the form "line N: …". Examples are a fingerprint that is not 16 lowercase hex digits, or a file with no header. I want the `clock` and `fresh-load` lines held to the same standard. The clock must be a whole number of seconds from 0 to 2147483647, so it fits an int. A negative value is refused, and so is anything past the int range. The refusal must come from an explicit range check, not from a silent wrap or an exception out of a naive conversion such as `stoi`. Text like "abc" is refused too. `fresh-load` accepts only "yes" or "no". Each message quotes the offending text verbatim, so the user sees what they wrote.

The cases to pin in `AFileThatDoesNotReadIsRefusedNamingTheLine` are a non-numeric clock, -5, 2147483648 and "maybe". Each needs the exact message and line 5. I should also check that 0 and 2147483647 still load, and whether trailing junk or a leading '+' slips through. The writer probably needs to emit both lines, and that still needs a look.